When a service rate-limits a turn, Tessarvelon often retries too early or gives up without saying why. It only honours a standard Retry-After header. It ignores millisecond wait headers, rate-limit "remaining/reset" headers, and messages such as "try again in 1m30s". It keeps retrying a daily quota that cannot recover within the turn. When the wait is too long, the final error does not say how long the service asked for.

Answers the service breaks off mid-stream through a rate limit, an error or an unexplained stop are treated as complete. They should be reported as incomplete. A firewall check page that mentions "connection" somewhere in its markup should not be retried as a network fault.

Today `waitBeforeRetry` looks only at `e->retryAfter`. If that header is empty it falls back to the plain back-off from `m_retryDelay`. If the header asks for more than `kLongestRetryAfter`, it returns nothing and the turn ends through `finalError`. The error that ends the turn carries no sign of the wait the service wanted, so the user sees a generic failure.

Many providers put their wait elsewhere. Some send `retry-after-ms`. Others send pairs like `x-ratelimit-remaining-requests: 0` with a matching `reset` header, whose value is a duration like "6m0s" or an ISO timestamp. Some only state the wait in the error message. A daily quota usually gives no time at all, and retrying it just burns the turn's budget.

I am replacing the single header read with `askedWait`, which checks sources in order: `retry-after-ms`, then `retryAfterWait` on the Retry-After value, then every header whose name contains "remaining" with value "0". For those I swap "remaining" for "reset" in the name to find the partner. When several limits are exhausted, the longest reset wins, because the request cannot go through until the last one clears. Message wording comes last, since it is the least reliable.

For parsing I am adding a small `durationOf`. It accepts compound values like "1m30s", "1.5s" and "250ms", and a bare number as seconds, but only when that number stands alone. It rounds up so the engine never retries a hair too early and rejects absurd magnitudes. Unit alternation order matters. "ms" and "milliseconds" must be tried before the lone "m", which means minutes. The word regex in `askedWait` tries "secs" before "s", so "5 secs" does not stop at "s".

`saysDailyLimit` stops retries only when no wait could be found. An explicit time still wins over the word "daily".

To get the long wait into the final text, `waitBeforeRetry` becomes non-const and records `m_longWait` in seconds. The value is at least 1 for a real long wait, and 0 for a daily limit that names no time. At the end I copy it into `longWaitSeconds` on the `ProviderError`. That field, along with `waitHeaders`, `serviceMessage()` and `bodyIsPage()`, has to exist on `ProviderError`, and the user text probably needs to render it; that still needs a look.

Separately, `collect` only treats `connectionClosed` and `overloaded` as cut-off answers. The stream parsers are gaining `rateLimited`, `serviceError` and `serviceStopped`, and Anthropic now maps unknown stop reasons to `serviceStopped`. So a single `cutOffText` switch should cover all five, and anything else falls through to the existing paths.

In `isTransient`, an HTTP error whose body is an HTML page should be judged by its title through `serviceMessage()`, not by the whole markup. A firewall page mentioning "site connection" deep in its body would otherwise look like a network error and be retried.

Tests should pin down the following:
- `durationOf` on "1m30s", "500ms", "2h", "1.5", "10 5s" (rejected), empty input and garbage.
- `askedWait` precedence, including `retry-after-ms` over Retry-After.
- The largest reset among exhausted limits, and an ISO reset time.
- Message phrasing like "Please try again in 20s".
- A daily-limit message with no time ending at once with `longWaitSeconds` of 0.
- A 2-hour Retry-After giving the rounded-up seconds.
- Each of the three new stop reasons making `collect` return not-ok with its own text.